The outside-view figures in the start timing tool compare brumik.exe's extra start time in a full folder against a bare search that was measured earlier, on its own, and the two medians of folder starts and empty-folder starts are subtracted only after the fact. On a shared or busy machine the load can change between these measurements, so the reported ratio drifts and the start_listing RATIO can fail or pass for the wrong reason. The three measurements should see the same load, and the report should show the start figure, the search figure and their ratio for each size in a readable table.

Today `StartBeyondEmpty` runs brumik.exe alternately in the filled folder and in the empty one, collects two vectors, and returns the median of the full starts minus the median of the empty starts. `Run` then divides that by `floor`, the bare-search time taken earlier in the same process loop, before the started programs ever run. The printed line is free prose: how many ms more a start takes and how many times the bare search that is.

I see two weaknesses. The denominator `floor` comes from a different moment than the starts, so if the machine is busier or quieter during the start phase the ratio moves for reasons unrelated to brumik. Also, a difference of medians does not equal a median of paired differences. A slow outlier in one series is not cancelled by its neighbour in the other, even though the turns are already interleaved. Pairing each folder start with the empty start right after it, and taking the median of those differences, uses the interleaving properly.

So I want one function that does all three in turns. Each iteration times `BareEnumeration(folder)` with the existing `Time` helper, then starts brumik in the folder, then in the empty folder, and records the search time and the difference. It returns both medians in a small struct. A struct seems better than an out-parameter or calling the search separately, because the search has to sit inside the same loop to share the load. I keep `floor` for the in-process listing ratios. Only the outside ratio switches to the freshly measured search median. `SetCurrentDirectoryA("C:\\")` before the starts still applies. The search now runs with C:\ as the current directory, but it takes the folder path explicitly, so that should not matter.

For output I build a fixed-width row per size with `snprintf` into a local buffer: size, start-beyond-empty ms, enumeration ms, ratio. The header goes out once with matching widths. The buffer is 160 chars, and the row is far shorter, so there is no truncation. The header comment at the top of the file also needs to say that the three measurements take turns N times and that medians are taken.

Edge cases come next. A paired difference can be negative if an empty start happens to be slow, and the median handles that. If the search median were zero the ratio would be infinite. For a real folder that seems unlikely, but it would show as inf rather than crash. `startRuns` of zero would hand empty vectors to `Median`, so I need to check how it behaves, as the old code already shared that risk. A check should confirm that the `start_listing_N_files` RATIO lines still appear with the 2.0 bound and that their value equals the printed ratio column. It should also confirm that the table columns line up under the header.